A script that grows a text by assigning the variable's own value plus more, as in "=(t,[t]x)" inside a loop, copies the whole growing text on every pass. The result, faults and step costs must stay exactly as they are now. Only the repeated copying of the leading part should go away.

Today runAssign calls ExpandTemplate on the whole template into scratch text. That rewrites the target's current value into the output and then stores the result back. So a loop that appends to its own text costs work proportional to the full length on every pass. To skip the leading copy, I need an expansion that starts after the first piece and still checks the overflow limit against the whole length. So I am declaring ExpandRest here. It takes a span of the remaining pieces and a count of characters already written elsewhere, and it compares leading plus the out size against maxTextLength. ExpandTemplate then becomes ExpandRest with a leading count of zero. I am using a span rather than a vector so the caller can pass subspan(1) without copying.

The in-place path only applies under several conditions. The first piece must be a reference to the very same str element as the target. The interpreter must not be watching stores. The combined length must exceed maxNameLength, and neither part may contain ':'. Otherwise a combined text could name a variable or hold an index, and it has to go through the ordinary path. The reference read still has to be charged as text work. Tests should cover repeated "[t][t]", indexed targets, ':' texts, texts that name a variable, a rest that faults and falls back to the unexpanded template, and aliasing through a second variable.